The backup history window's restore drills and register exports leave no entry in the operation log, unlike the command line's operations. An administrator reviewing the log cannot see who drilled or exported a sheet's backups, or why a drill failed. Each such window operation should be logged with its sheet, its result and, for a failed drill, the reason.

Right now the history window's drill and export buttons call the drill and the register export and then only report to the user. Nothing reaches the operation log, so a drill that found a truncated backup leaves no durable trace outside the backup log's drill flag. I'm wrapping each operation in a window-sourced operation record tied to the sheet. The record starts before the work, so a log that cannot be written stops the operation instead of letting it run unrecorded. It finishes with the pass or fail and, on failure, the drill's reason. A single helper builds these records from an operation name and the sheet, so drill and export stay consistent. I'm not logging from inside DrillBackup itself, because the command line probably records its own way, and logging there could give duplicate entries.

The existing records-window test already runs two drills (one sound, one on a cut-short file) and three exports against one sheet. So I'm extending it to read the operation log's entries and pin the exact sequence of operation, result, sheet guid and the reason's first line. That checks order, count, the Chinese result words, and that a success carries no reason. Comparing only the first line of the reason keeps the check from depending on any detail text that may follow it.